This accuracy harness, which checks math functions against MPFR-computed correctly rounded results, does not match the project's formatting. Several lines run far past the column limit: the `same` helper, the ternary in `any_magnitude`, a few one-line lambdas in `regions_for`, and the `printf` calls in `main`. The columns of the `kHardTrigonometric` table are also ragged. The file should be brought in line with the shared formatter so that formatting checks pass and later diffs stay small. Behaviour and output must not change at all.

The harness draws arguments from per-function regions, compares each result bit by bit with an MPFR reference, and prints a summary table. The logic is fine. The problem is layout. `same` puts its whole body on the signature line. `any_magnitude` packs its subnormal-or-normal ternary into one very long line. Several `add(true, ...)` calls in `regions_for` hold a full lambda, sometimes with a local `const double d` and two statements, on a single line. In `main`, the worker loop and the header and row `printf` calls run well past the width the rest of the project uses.

Other files are being reflowed to the same rule in the same pass. Some have signatures wrapped at around 80 columns that get joined back onto one line. Others have comment columns and include order that get tidied. So the target is one consistent width, probably about 100 columns, applied everywhere by the formatter. Hand-tuning this one file would not achieve that. I will run the formatter over the file and accept what it produces, rather than invent my own wrapping.

What the formatter does here is mechanical. Over-long lambdas become multi-line bodies, and statements that share a line get their own lines. The long ternary breaks before the colon, with the two branches aligned. The condition in the `reference` infinity check breaks before `?` and `:`. Long `printf` argument lists wrap with continuation lines aligned to the opening parenthesis. The `for` with a single-statement body moves its body to the next line, still without braces, so it stays one statement. The hex-float table keeps its three rows, and its columns get padded so each literal lines up with the one above.

The edge cases are all about not changing meaning while text moves. The lambdas in `regions_for` must return the same `draw` values in the same order, because region order and RNG consumption decide which arguments a seed produces. Any reordering would silently change what a given seed tests. In the two lambdas that set `d` from `next_to_one`, `d` must still be computed before the `r() & 1` draws. The table literals must stay byte-identical and in the same order, since they are specific hard cases near multiples of pi/2. The `printf` format strings must stay the same so the report columns do not shift. None of this should move if I only let the formatter touch whitespace and line breaks.

Nothing else needs to change in this file: no identifiers, no includes, no comments beyond re-indenting. I should check that the formatter does not try to re-sort anything here the way it re-sorts includes elsewhere, and that the comment after the half-integer-exponent lambda stays attached to the same line.

To verify, rebuilding must give the same binary behaviour. Running the harness with a fixed seed and thread count before and after should print an identical table: argument counts, mismatches, worst ulp, the libc columns, and the listed first mismatches. Running the formatter a second time should leave the file untouched. That idempotence is the property a formatting check in CI would enforce.